The class browser and the result table both have a method called LevelClick. The dialog's version handles a UI event. The table's version only collects the drugs whose class holds a level's key, and it is also called from the command line, the fuzzer and the tests, where nothing is clicked. The shared name misleads readers and callers. Each should be named for what it does, and the table's method should have a clear doc comment.

Right now ClassResultTable::LevelClick clears slots_. It returns with nothing collected if k is outside 1..3 or that level is empty. Otherwise it builds a PharmClass test from ClassKey(levels, k) and gathers the matching slots. Nothing about it is tied to a click: the class-drugs command, the search cases, the rule-command tests and the fuzzer all call it to run a query. ClassBrowser also has a private LevelClick(int k), wired to each CaptionButton's clicked signal, that forwards to the table and then accepts. Two methods with one name at two layers make it easy to misread which one runs. I'll rename the table method CollectLevel and document it in the header: it collects every record whose class holds the level-k key, and none for an empty level. I'll rename the dialog slot OnLevelClicked, because that one really is an event handler.

This is a pure rename, and the behaviour stays the same, including the early return for an empty level. Every call site has to move with it: the command, the fuzzer, the search cases, the unit tests and the browser tests here, which seed the table with an earlier collection before opening the dialog. The existing tests already pin the results. The compiler will catch any caller I miss.